The progress window tests are wordier than they need to be and, at one point, weaker than they look. The Enter/Esc test presses the key on whatever has focus, or on the window itself if nothing does. It never checks that Cancel is the focused control, so it could pass even if the keyboard never reaches the button. I want that test to state which control holds focus when the window opens. I also want the file trimmed of padding and of a whole-run check that the per-step cases probably already cover, as part of the wider tidy-up of the printing tests.

Today EnterAndEscPressCancel opens the form, waits for exposure, and checks that the store is not cancelled yet. It then sends Return, Enter or Escape to the window's focus widget, falling back to the window when there is none. The problem is that fallback. If focus never lands on Cancel, the key goes to the dialog. Escape might still cancel there through dialog-level handling, so the test passes without showing that Cancel is the default focus. I plan to take the focus widget once, assert it equals f.form.cancelButton(), and press the key on that widget, keeping the window fallback only so a wrong focus shows up as a clean failure instead of a crash. I still need to check that the form exposes cancelButton() in the shape this expects. The not-yet-cancelled check goes. The fixture starts fresh each iteration, and the focus assertion says more.

TwentyMovesForAWholeRun drives a 1000-position run and counts bar changes. The parameterised BarMovesOncePerStep cases probably pin the same stepping rule at the boundaries that matter. Still, I should look at the full StepCase list before dropping the count. If no case covers a large maximum, the "moves once per step" behaviour must still be asserted somewhere.

The rest is compaction and leaves behaviour alone. The blank lines inside the anonymous namespace go. StepCase's max and step share one declaration, and the comment on moves shrinks to a trailing note. The conditional update of shown becomes a single conditional expression with the same meaning. The file now includes QApplication directly, probably so it does not lean on a transitive include. This matches the neighbouring printer tests, which are being folded the same way: helpers inlined, related cases merged.

The tests should pin these points. Keyboard focus sits on the Cancel button as soon as the window is exposed. Each of Return, Enter and Escape marks the store cancelled. The window stays visible afterwards, because the running operation, not the form, decides when it closes. The step cases must keep reporting the position asked for, so a failing move is easy to find.